When the menu highlight is switched off, for example when a command ends and passes its input back to the command loop, the highlighted item's label vanishes along with it. The item should simply go back to being drawn normally on its panel, and the selected view should stay as it was.

Today sch_hide_highlight only turns off the visibility of the config's highlight_segment when that segment exists. The highlighted item on its panel is apparently drawn through that segment. Hiding the segment therefore takes the item's label with it, and the panel keeps a blank gap where the item was. The menu state also still thinks an item is highlighted. The right fix is to let the menu module un-highlight the item, by calling menu_highlight_item(nullptr) whenever menu_state().highlighted is set, so the item is drawn normal again. Toggling visibility by hand cannot do that.

Redrawing the item probably changes the current transformation. So I save the number of gk_state().current_transformation first, using 0 when there is none, and restore it afterwards. That keeps the caller's selected view unchanged. When nothing is highlighted, I keep the old behaviour of hiding the segment if it exists. A missing config still does nothing. I also update the header comment. A test should check that after hiding, the item is drawn normal, nothing is highlighted and the transformation is the same as before.